Every read and write on a file-descriptor stream first calls poll with the wake pipe before the actual read, write, recv or send. This happens even for regular files, which are always reported ready, and for sockets, which are already driven with MSG_DONTWAIT. The result is an extra system call per operation on the most common kinds of descriptors, and it slows bulk file and socket I/O. I want regular files and sockets to skip that wait unless it is needed. FIFOs, ttys and standard handles must keep their current blocking and wake-up behaviour, including interruption on close.

Right now `FdStream::read` and `FdStream::write` have the same loop shape. Each pass calls `pollWithWake` on the descriptor together with the wake pipe. A result of 0 means we were woken and should stop: read returns 0 and write returns `failClosed()`. A negative result is a failure. Only after that does the loop issue the syscall, and on a retryable errno it starts over with another poll. `makeFdStream` only tells sockets and FIFOs apart and puts everything else in `kOther`. So a regular file pays for a poll on every chunk, and poll can only answer "ready" for it. Sockets also pay for one, even though `recv`/`send` with `MSG_DONTWAIT` would tell us directly whether they would block.

The wait is only really needed where the syscall itself could block for an unbounded time and the wake pipe is the only way to interrupt it. Those are FIFOs and the `kOther` descriptors such as ttys and inherited standard handles. My plan is to add a `kRegular` kind, detected with `S_ISREG` in `makeFdStream`, and a small `mayBlock()` predicate that is true only for `kFifo` and `kOther`. Each loop keeps a `waitFirst` flag that starts at `mayBlock()`. When the flag is false we go straight to the syscall. If the syscall fails with a retryable errno, we set `waitFirst` and poll before the next attempt. That keeps a socket that would block interruptible through the wake pipe, because once it returns EAGAIN we are back in `pollWithWake`. I prefer this to a separate code path per kind because the retry, EPIPE and fail logic stays in one place.

In the write loop, a successful partial write resets `waitFirst` back to `mayBlock()` instead of leaving it set from an earlier EAGAIN. A socket goes back to trying immediately, while a FIFO still polls before each chunk. That matters for the FIFO case because its writes are capped at `PIPE_BUF`. `writeSome` has to handle the new kind too. `kRegular` shares the `kOther` branch and falls through to whatever that branch does after the switch. A regular file hitting EAGAIN or EINTR now simply polls once, which returns at once, and then retries; that is harmless. I should document the three behaviours next to the enum so nobody later "simplifies" the socket case back to polling first.

One behaviour change needs care. A close racing with a regular-file or socket operation no longer gets a chance to see the wake pipe before the syscall. That only works because those syscalls do not block: sockets use `MSG_DONTWAIT`, and regular files complete promptly. The `IoGate::Pass` check at the top still handles an already-closed stream. `SigpipeBlock` is still only armed for FIFOs, so nothing changes there.

Tests should cover reading and writing a regular file through the stream with correct data and EOF. They should also cover a socket read when data is already queued, and a socket write large enough to fill the send buffer, which must wait and then finish once the peer drains. A socket read with no data pending must block until data arrives and must return when the stream is closed from another thread. FIFO and tty-like reads should be checked to still block and to still wake on close, just as before.